Drawing a line of text with the portable renderer shapes the same string twice: once for the colour surface and once for the opacity surface, with the same font. Measuring prefixes of a run also shapes overlapping parts again and again. The cost is paid twice per drawn line and repeatedly per measurement. Repeated work should be reused where the result is provably the same, so output stays identical.

Today ShapeText is called afresh every time a line is drawn, and each draw goes through it for both surfaces with identical font, text and reading order. I want a small per-font holder, stored on PortableFont next to the extents and guarded by its existing lock, that returns the previous ShapedText when text and rtlReading match and shapes anew otherwise. I clear the valid flag before reshaping, so a throw part-way through cannot leave stale data that looks current. I prefer keeping only the last line over a bigger cache: the pattern is strictly back-to-back, and one entry costs a string copy at most.

For prefix extents, reusing the whole run's glyph advances for a part is only sound when the part's script matches and no joining letters read characters outside it. So I add ShapingSeesContext, which lists scripts whose shapers do not look across runs and answers true for any script not listed, erring toward reshaping. Tests should check that drawing the same line twice shapes once, that changing only rtlReading reshapes, and that Arabic parts still get fresh shaping while Latin parts reuse advances.